The print dialog class and its header still carry the opaque form-style name FrmPrint (in frmprint.h), like the other windows (FrmRoom, FrmLogin, FrmKozinInf and so on). Nobody new to the code can tell what these are from their names. The dialog, the ward board and the other windows, along with free functions such as MakePatientKey and NewLoad, should get descriptive, consistently cased names. The dialog's behaviour, object names and texts stay as they are, so the existing tests keep passing.

FrmPrint is a QDialog that takes an AppContext and the record window's current PatientRecord. It exposes setPrinterSource and command2Click, and openPrintDialog builds one and runs exec. The rename is going through the whole UI layer: FrmRoom becomes WardBoardWindow, FrmKozinInf becomes PatientRecordDialog, FrmOptions becomes FacilityDialog. Functions go from PascalCase to camelCase, so MakePatientKey becomes makePatientKey and CheckInputDlg becomes checkRecordInputAndTell. For the print dialog I rename the class to PrintDialog and move frmprint.h/.cpp to printdialog.h/.cpp. Every include and use has to change with it. In this test file that means the include and the four places that construct the dialog: dialogControls, the printer-source case, the declined case, and the ticked-pages case.

I keep the Qt objectName "frmPrint" and the child names such as Frame1, Check1–3 and Command2 exactly as they are. Tests look these up, and other code may too, so renaming them would be a behaviour change and not a cleanup. dialogControls still checks that the objectName is "frmPrint" and the title is "印刷". That check is what proves the rename touched only C++ identifiers. command2Click keeps its name because the tests call it and its PrintOutcome results must not change. The end-to-end test records metaObject class names, so any expectation written against the old class strings still needs a look.